When a document is refused on opening, the application shows only "このファイルは開けません" (this file cannot be opened). The user is told neither which file was refused nor why. The file might be missing, have the wrong header line, or describe a curve whose first and last points coincide, and these three cases look the same. The warning should keep its wording. Beneath it, the user should see the file as it was chosen and the reason for the refusal, in the same words the renderer uses for that refusal.

Today LoadFile converts the chosen path with ToLocalPath, hands it to LoadDocumentFile, and on any error calls dialogs_.Warn with the fixed Japanese sentence. The LoadResult already carries an error kind and probably a detail string, but both are discarded. I want a warning with a detail part: the main text stays the same, and the detail holds the path followed by a newline and the description of the error. I take that description from the same wording the renderer uses, so the two never drift apart. When loaded.detail is not empty, I append it after a colon. The dialogs interface needs a WarnWithDetail. The fake dialogs used in tests should record a detail for every warning, an empty one for plain Warn, so that warnings and warningDetails stay index-aligned.

The path shown should be the file as the user chose it. I am splitting LoadFile so that a local byte path can come straight from the command line without a round trip through QString. That also matters for names that are not valid UTF-8. I derive the shown path and the window caption from the local path with FromLocalPath.

In the refused-document test I add a reason column to the data rows. The lower-case header, the trailing blank, the byte-order mark and the empty file all give "the first line is not \"Kelvoran\"". The zero-chord document gives "the first and last points coincide". The "no such file" row gives "the file cannot be read". The test then checks that warningDetails is exactly one entry: the refused path, a newline, and the reason. That pins down the order and the separator, and it shows that none of these cases adds a detail suffix. The existing checks stay in place: one CannotOpen warning, and the generator left unchanged.